Auto-calibration can accept a calibration that is only a chance match, and its check view does not say so. When a table has as many lines as the fit has coefficients, the new curve passes through every pair and the residuals are near zero. When the spectrum sits behind a lower-level cut, the search can pair the step at the cut with a table line. For each pair, the check should also show its peak's net area with uncertainty and its energy under the old calibration. It should flag weak peaks and pairs at the lower-level edge, and it should warn in plain words when the residuals cannot vouch for the fit.

Today `calibrationCheck` reruns the search, matches peaks to the table, and builds pairs from `pairsWithResiduals(m.ch, m.e, fitted)`. Each pair carries only channel, table energy, fitted energy and residual. The existing test `ChanceCalibrationShowsLargeResiduals` covers the easy case, where a wrong match leaves residuals of tens of keV that anyone can see. The hard case is a match whose residuals look perfect. With three table lines and a quadratic, three pairs determine the curve exactly, so a wrong match fits to well under 0.1 keV. Nothing in the current output tells a good calibration from that one.

Peaks themselves are the other source of trouble. A spectrum cut by a lower-level discriminator has zeros up to some channel and then the full continuum. The peak filter sees that step as a peak, and the search can happily make it 661.66 keV. Residuals cannot show either problem. What shows them is information the check already has or can cheaply get. That information is the peak's net area and its uncertainty from the same regions the search found, where the old calibration put that peak, and where the counts begin. I therefore pass the old coefficients into `pairsWithResiduals` and record the first counted channel. I compute areas over the search's left/right bounds, mark a pair weak when its net is below three times its uncertainty, and mark it at the edge when its region starts within two estimated FWHM of the first counted channel. From these flags and the pair count against the coefficient count, the check builds a list of plain-language warnings. It also gets a verdict on whether residuals can check the fit at all, and an overall trustworthiness.

I keep the calibration rather than rejecting it. Three-line tables are legitimate and the user may know better. The alternative of demanding more pairs than coefficients would break valid use. The front ends change instead. The dialog shows the new columns and makes Cancel the default when there are warnings, so Enter keeps the old calibration. The command-line calibrate output gains old energy, net area and notes in text. Its JSON gains `fit_checked` and `warnings`.

The test needs a spectrum that reproduces the trap. I synthesise Cs-137 and Co-60 plus a few weak background lines at 0.5 keV per channel, zero everything below channel 300, and use a table of just 661.66, 1173.23 and 1332.49. At sensitivity 10 the chance match does not include the step. At sensitivity 3 the first pair is the step at the cut. Both must come out untrustworthy, with three pairs, `firstCountedChannel` of 300, a maximum residual under 0.1 and a new energy at channel 1323.3 more than 50 keV from 661.66. The first warning must contain "The fit is not checked: 3 pairs for 3 coefficients.". The first pair must map to 661.66. The lower-level-edge warning naming channel 300 must appear exactly when that pair is at the edge. The standard mix on its own table is the control, and it must be trustworthy with no warnings.

Across all cases each pair must come from a peak and have a positive uncertainty. Its old energy must equal 0.5 × channel, which pins that the old coefficients are the slot's and not the fitted ones. Its weak flag must match the three-sigma rule. Its edge flag must match a reach of ten channels past the first counted channel. That probably equals twice the estimated FWHM the test helper sets, and it needs a look to make sure the two stay aligned.